The full-campaign test only shows that each level ends and reaches its goal, and it does so from a single start clock. That is a weak check of balance. A level that is barely won, or won only because the seed happened to be kind, still passes. Retries also hide first-play losses. I want the campaign played from several start clocks, or from the one the environment variable names. Every level should be won at its first play with room above its goal. The level table should also show each level's crowd, its share of double orders and its goal weight, so the designers can see how the curve shapes difficulty.

Today `newProgramRun()` always sets the test clock from `runStartMs()`. That reads RW_CAMPAIGN_START_MS and falls back to 1000. A whole campaign therefore sees exactly one seed. `levelTable` prints level, score, goal, expert, served, lost and the result, and nothing about the level itself. `expectEveryLevelWon` accepts a level that was lost and then won on a later play. It only requires the goal to be reached, not exceeded. So a tight level and a comfortable one look the same, and a seed that happens to send easy orders can hide a level that is too hard.

To vary the seed, `newProgramRun` needs a start clock passed in. I'm giving it a `uint32_t startMs` that defaults to 0, with 0 meaning the old `runStartMs()` behaviour, so current callers keep working. A free function `campaignStartClocks()` decides which clocks to use. If the environment variable is set, it returns just that one, so a failing seed can be replayed on its own. Otherwise it returns `kCampaignStarts` clocks spaced 7919 ms apart, starting at 1000. The first default start is then the old 1000. I split the `getenv` call into `startClockSetting()` so both functions read the setting the same way. The parameterized test indexes into this list and skips any index beyond its size, which happens when the variable names a single clock.

For the table I want numbers that come from the level's script itself, not from the play. The guest count and the percent with a second order come from walking the level node's children, the lines, and their children, the humans. A human with a nonzero `order_2` attribute counts as a double. The percent is rounded to the nearest whole number, and it is 0 when there are no guests, so nothing divides by zero. The goal share is `goal * 100 / min_goal`, computed only when `min_goal` is nonzero. A missing attribute reads as 0 through `levelAttribute`, which also tolerates a null node. Both loops skip children that `getChildAt` fails to return. Doing this inside the test, rather than adding accessors to the game data, keeps the game code untouched. These values are probably what the pack builder writes from its curves, so the table lets me check those curves against real play. Each record keeps the values in new `LevelRecord` fields that default to 0.

The stricter check is a separate `expectEveryLevelWonWithRoom(records, margin)`. It expects every record to be a first play, and on first plays it requires a score of at least margin times the goal, with the score, goal, served and lost counts in the message. I keep `expectEveryLevelWon` as it is, because other callers may still want the retry-tolerant form. The campaign test calls both.

Other things have to change alongside. The header declares the new fields, the function, the constant and the default argument. The campaign test becomes parameterized over the start index, calls `newProgramRun(startMs)` explicitly, and writes one table per run and start, with the start clock in the file name so the tables don't overwrite each other.

The tests should pin down several things. Every default start clock is played. With RW_CAMPAIGN_START_MS set, only that clock runs and the extra instances skip. A level lost at its first play fails even if a retry wins it. A win below 1.2 times the goal fails. The new table columns show the script's guest count, doubles percent and goal share for each level.